The Help button in the web server configuration dialog and the Help command in the main window each build the path to the installed help page on their own. The two copies can drift apart, so both entry points should reliably open the same installed help page. A test should confirm this.

Right now CWebServerConfigDlg::openHelp and CMainFrame::showHelp each call QDesktopServices::openUrl with razo::programFolder() plus "/sitepackhelp/help.html". The duplicated string and URL building means a change to where help lives has to be made in two places, and nothing keeps them in step. I want one free function, openHelpPage, in a small HelpPage header, and both callers go through it. The dialog's Help button and the ID_HELP_OPEN handler become capture-less lambdas calling it. The private openHelp and showHelp members and their header declarations go away, along with the QDesktopServices, QUrl and ProgramFolder includes in both files, which the shared function now needs instead. A static member on one class would also work, but it would tie the dialog to the main frame for no reason.

For the test, I extend helpOpensTheInstalledPage. After the help action fires, it also builds a CWebServerConfigDlg on a fresh folder and clicks the button whose text is "Help". Then I expect two caught URLs, the first ending in the help path and the second equal to the first. That requires the test to include QPushButton and the dialog header. In the dialogs test, the tab-order loop iterates over const char* so it compares button text against plain literals.